A daughter contaminant's yield from its parent is not treated as an input of the run. It is not sampled, it is not validated, and the sensitivity analysis does not list it for the daughter's results. This holds even where decay chains act. I want the yield handled like the other stochastic inputs wherever chains matter. Projects without parents must keep their existing input lists and order unchanged.

Right now RunInputs::All gathers the source, unsaturated-zone and aquifer inputs, and ContaminantAquiferInputs covers the contaminants in the aquifer. A contaminant's yield never enters any of these, probably because it is kept out of the contaminant's parameter table. So sampling, validation and sensitivity all miss it. I'll add ChainInputs, which returns just the yield. It does so only when the contaminant has a parent and DecayChain::ChainsAct says some degraded zone uses chains; in every other case it returns nothing. All appends these after everything else, with the existing dedupe, so projects without parents keep the same list and order, and anything keyed on that order stays stable.

Other code has to follow. Validation needs to test each ChainInputs result and report the chain-structure problems. Locate must map a yield back to its contaminant, because FindIn walks only the table. Contaminant naming and renumbering must visit the yield too. RemoveContaminant should clear the parent of any daughters. Tests should pin down the unchanged order without parents, the yield at the end when chains act, no yield when they don't, and the location of a bad yield.